The plan table's teardown and its freemem() each carry their own copy of the same walk over the plans: mark each plan not valid, destroy the idle ones, and handle the busy ones. The two copies differ only in what happens to busy plans, so a fix to one can easily miss the other. I want one shared definition of retiring plans. Behaviour must not change: freemem keeps busy plans in the table, and teardown hands them to their last user and still warns how many were busy.

Today ~fft_info and freemem each take the table lock and walk from mHead. For every plan they lock it, clear mValid, read whether mUseCount is zero and unlock it. The destructor then unlinks every plan. It deletes the idle ones, sets mOrphaned on the busy ones so their last user destroys them, and counts them for the stderr warning. freemem unlinks and deletes only the idle plans. Busy plans stay linked, so a later pass can find them idle. The loop body is otherwise the same in both, which is why I want it written once.

I'll add a protected retire(bool orphan) that does the walk under the lock and returns the busy count. The destructor becomes retire(true) plus the existing message. freemem becomes retire(false) and ignores the count. I prefer a flag to a callback for the busy case because the only difference is two small conditions. Plans are unlinked when idle or when orphan is set, and mOrphaned becomes orphan && !idle. One small difference: freemem now also writes mOrphaned = false on busy plans, where it used to leave that field alone. An orphaned plan has already left the table, so any plan the walk reaches should have it false anyway. That is probably harmless, but I'll check that nothing else sets mOrphaned while a plan is still linked.

Tests should pin down both paths. freemem on a table with one idle plan and one in-use plan destroys the idle one and leaves the busy one linked but not valid. A second freemem after release destroys it. Teardown with a plan still in use prints the count of busy plans, and that plan is freed by its last user rather than by the table.